Walking the BIFF record stream is slower than it needs to be. RecordCursor::Next and Peek run once or twice for every record, yet each call crosses into another translation unit and goes through checked helpers. I want record iteration to be cheaper, with no change to which records are returned or where a truncated stream stops.

Right now Peek and Next live out of line in the .cpp. Peek reads the id and length with Get16 and builds rec.data with stream_.subspan. Next calls Peek, and on failure it clamps pos_ to the stream size. Otherwise it advances by 4 + rec.length. Both are called for every record, so the call overhead and any checks that Get16 and subspan probably repeat add up on large workbooks. I could try to speed up Get16 itself, but that helper probably serves many other call sites. It is simpler to define both methods inline in the class.

Peek keeps the same bounds tests: it rejects a stream shorter than 4 bytes, it rejects pos_ greater than size - 4, and it rejects a length greater than size - pos_ - 4. Once those pass, it can read the four header bytes straight from data() as little-endian values and build the Bytes from the raw pointer. Next keeps its exact semantics. The out-of-line definitions then go away.

Tests should pin down four things: an empty stream, a stream of fewer than 4 bytes, a record whose header is fine but whose payload is cut short (Next returns false and Position equals Size), and a zero-length record at the very end.